In the terminal front end, the debugger's "stack" command output seems to begin with a stray blank line before the numbered entries. I want the listing to start straight at the first entry, so the output reads cleanly after the prompt.

Today the front-end test expects "\n0: (INT32) 20\nTotal Stack Entries = 1\n" after sending "stack" at the pause on line 10. That expectation requires a newline right before entry 0. This is probably the leading empty line that the stack printer emits. Once the dump stops writing that leading newline, the expectation has to stop demanding it. It should require only the entries and the total line: "0: (INT32) 20\nTotal Stack Entries = 1\n". The entries stay listed by position, not host address, and the total line keeps its wording. I still need to check what the dump prints for an empty stack, which is probably just the total line.

Alongside this, the script-error-place test's Bare:inner() now pushes an INT32 with push_int32 70000 before the erring push_local 5. That leaves a value on the stack when the error fires, and the reported place moves to code offset 5. The comment above PLACES needs rewording to match.